Program-name lookups for the current and parent process return pointers into shared static buffers. When a multithreaded client builds clients on several threads at once, those threads overwrite each other's names. Each thread should get a stable, correct name of its own.

Right now programNameOf formats the name from the process's cmdline into a single function-level static char buffer of 256 bytes and hands back a pointer into it. Com_getPpidName caches the parent pid in a static `named` and keeps its own static buffer, and it re-reads only when getppid() differs from that cached pid. Client programs with threads construct clients, and those clients ask for these names, so two threads can run snprintf into the same buffer together. A caller can then get a torn or wrong string. In Com_getPpidName one thread can also update `named` while another is still filling `name`.

I could add a mutex, but callers keep the returned pointer after the call returns, so a lock does not protect the buffer they hold. Making the buffers and the cached pid thread_local keeps the return-a-pointer interface and needs no locking. Each thread then caches its parent name on its own and does one extra read per thread, which is cheap. The pointer still goes stale when the same thread calls again. A test should run several threads that query names concurrently and check that every result is intact.